When an install registers its new plug-ins, the plug-in registry drops other copies' registrations of the same plug-ins. If the install then fails and rolls back, those registrations are gone. Plug-ins that worked before the failed install can end up unregistered, or with their use/ignore choice reset. A rolled-back install should leave the plug-in registry as it found it: the same paths, the same identifiers and versions, and the same election for each. To do this, the install side needs to be able to read the registry's current entries, remove a registration and put one back.

Today the registrar can register applications and plug-ins, remove stale registrations, purge derived-data copies and check whether one is registered. It cannot list what the registry holds. `bundleIdentifier` is a helper local to this file. Finding which applications and standalone plug-ins a folder contains lives in the install engine's anonymous namespace as `discoverBundles`, with its own `classifyBundle` and `sortWithoutDuplicates`. The engine now has to work out, before making a staged install live, which plug-in identifiers it is about to register. The journal has to record the registrations for those identifiers and restore them on rollback. Neither can do that with what is reachable now.

The registrar already owns the pluginkit path and the `runTool` helper, so reading and rewriting registrations belongs there. I am moving `discoverBundles` and its helpers into the registrar as statics so the engine and the journal share one definition. I am also exposing `bundleIdentifier` as a static. I am adding `pluginsWithin`: the standalone plug-ins of a folder, followed by those each of its applications embeds. This is the set that registering the folder touches, which gives the identifiers whose registrations must be noted. Apart from the move, `classifyBundle` compares against the file's `pluginExtension` constant rather than a literal.

For reading, `registrations` runs pluginkit with `-m -A -D -v` and parses each non-empty line. It returns nullopt when the tool fails, so a failed listing is never mistaken for an empty registry. A line reads as a mark, then the identifier with its version in parentheses, then tab-separated UUID, time and path. I take the name part between the mark and the first tab and trim it. The identifier is everything before the last '(', so an identifier containing a parenthesis still splits correctly. The version sits between that '(' and the closing ')'. The path runs from the first '/' after the first tab, which assumes the UUID and time fields hold no slash. That is probably true, but it is worth checking against real output. The mark maps '+' to "use" and '-' to "ignore"; anything else means no election. A line is rejected, rather than guessed at, when it is empty, lacks a tab or a later slash, has no '(' after the first character, or its name does not end in ')'.

Restoring has to be cheap when nothing changed. `restoreRegistration` takes the saved registration and what the registry lists now, and does nothing when the two compare equal. Otherwise it adds the path with `-a` and then sets the election with `-e` and `-i` for the identifier. An empty election is sent as "default", so a plug-in that was never elected goes back to that state rather than being forced to use. `unregisterPlugin` runs `-r` and ignores failure, because the registry may not list the path at all.

Elsewhere, the engine calls `FxPlugRegistrar::discoverBundles` in `registerBundles` and drops its own copy and `unregisterBundles`. `stageAndMakeLive` collects identifiers from `pluginsWithin` on the plug-in staging folder and calls `journal.noteRegistrationsBefore` before writing the journal. `rollBack` now takes the registrar. The journal needs a key to persist these registrations. The header gains `PluginRegistration` with a defaulted `operator==` and a `DiscoveredBundles` struct.

Tests should cover the parser: well-formed "+", "-" and other-mark lines; identifiers with parentheses; and the rejected shapes. They should check that `discoverBundles` excludes plug-ins inside an application only when the application path plus '/' is a prefix, so a sibling like "Foo.app2" is not treated as inside "Foo.app". They should check that the folder itself is classified. Finally, `restoreRegistration` should issue no pluginkit calls for an unchanged entry, and should send "default" for an empty election.